The drawn overlay, which frames each texture and palette line a frame uses in its depth's colour, is only drawn in the window. When a frame buffer is saved with `render`, those frames cannot be put on the picture, so a saved image cannot show what the window shows. I want `render` to be able to draw the same frames: the same colour for each depth (4, 8 and 15 bits), the same dark outer line, the same placement for every view mode and zoom. That way a saved picture and the window always agree.

Today the overlay drawing lives entirely in the window's `drawDrawn`. It maps each texture and palette span through `positionsToView`, scales by `zoom_`, subtracts the scroll position, and uses QPainter to draw a one-pixel rectangle in the depth colour with a dark one outside it. The depth colours come from a local `DrawnColour` that returns a `QColor`. None of this is reachable from a headless `render`, which probably has no QPainter and writes into a plain buffer of 0xRRGGBB words. So the geometry and the colours have to leave the window code.

I will put the shared part into the overlay library. One function turns the overlay into marks in view pixels for a `ViewMode`, scaling x and w by `StepOf(mode).viewPixels / words`. y and h stay in rows, and a palette line is one row high. Another function rounds a mark to screen pixels at a zoom and an origin with `llround`, keeping width and height at least 1. `DrawnColour` moves there too, returning 0xRRGGBB, and the dark colour becomes a shared constant. The window keeps its QPainter calls and its `port` intersection test but takes the marks and rectangles from the library. For `render`, I will add a pixel-writing `DrawMarks` that puts the colour frame one pixel outside the rectangle and the dark frame one further out, matching what the window's `drawRect(inner.adjusted(-1,-1,0,0))` and `adjusted(-2,-2,1,1)` cover. I keep `ZoomedRect` separate rather than drawing in view coordinates, so both callers round the same way.

The pixel drawer must clip. A frame may be partly or wholly off the buffer, or start at negative coordinates after the origin is subtracted. It has to skip frames that miss the buffer, clamp the horizontal runs and vertical spans, and draw an edge only when that edge's row or column lies inside. Rows are `stride` words apart, which need not equal the width.

Tests should check the mark positions and widths for each mode, including the fractional 2/3 scale of 24-bit packing. They should check that palette marks are one row high and that the depth colours differ. They should also check the drawn pixels: the colour frame one pixel outside, the dark frame two out, nothing inside changed, and nothing written past the edges when the view starts partway into the zoomed buffer.